The end-to-end and reliability tests each start helper programs their own way. They call posix_spawn directly, build argv arrays by hand, wire up pipes and file actions, and reap the child with waitpid. Each copy repeats the same fiddly details and can get them slightly wrong. The tests also decide that the app is "ready" by reading the endpoint file and then searching the log for a "Listening on 127.0.0.1:<port>" line, and that check is written out more than once. The goal is for tests to launch a program, give it arguments, environment and input, and check how it ended in one readable step. Readiness should be decided in one shared place.

Right now the end-to-end test's endpoint() polls Endpoint::read(endpointPath()) and accepts the result only once the log contains the "Listening on 127.0.0.1:" line for that port. A near-identical loop lives in the reliability fixture. The simulated-done test builds a ChildEnvironment, copies strings into a char* argv, calls posix_spawn, and loops on waitpid with WNOHANG while pumping events. The hook tests add pipe2 with O_CLOEXEC, file actions, dup2 onto stdin and a manual close. A file-backed stdin goes through addopen.

I want one launcher in the test support code that replaces ChildEnvironment at its call sites. It takes a program path and builds up arguments, an environment (including unsetting a variable with nullopt), and stdin from a pipe or a file. start() returns a running program that can report started(), expose input() and closeInput(), and waitForEnd with a timeout. run() waits for the end directly. The end result answers succeeded(). The end-to-end test then polls waitForEnd with zero milliseconds while running events, so the GUI loop keeps turning as before. The helper that runs under setpriv can use the same path instead of inheriting environ by hand. I am choosing a builder over a plain function with many parameters because call sites vary a lot: some pass only arguments, others only environment and input.

Readiness moves into the shared app-process support. In the end-to-end test, endpoint() keeps its otherThan check on top of a servingEndpoint() lookup. The reliability fixture delegates to waitUntilServing(limit). I still need to confirm that the shared version keeps the log-line requirement, so tests don't race an endpoint file written before the socket is listening. I also harden terminateWithin to skip kill when pid() is not positive, since signalling a non-positive pid would hit a process group, or with -1 every process the test may signal.

Edge cases to keep: the close-on-exec behavior for input pipes when helpers start concurrently, or a helper never sees end of input. Spawn failure should show up as started() being false, not as a crash. A zero timeout must not block. Tests should pin down that a helper run with "--simulate done" exits successfully and produces exactly one banner. They should also check that payloads fed over a pipe or from a file reach the helper intact.